The network parser has no working entry point yet: hosts cannot ask it to parse their drainage network and get back branches, loop branches, pump-link numbering and a verdict on whether every node drains to an outlet. I want one parse call, ParseAllNetworks, that takes an option for finding the longest branch. It should return false when parts of the network are cut off from every outlet, and record those isolated parts. Calling it a second time on the same parser should raise a clear error. Without this, none of the per-branch queries have anything to report.

Right now this file holds only a placeholder comment, so the parser has no top-level parse. The stages it needs are being written elsewhere: FindOutletsAndSubnetworks adds, sorts and separates outlets and returns false if AddOutletNodes fails, and AssembleBranches runs each worker's stages and numbers tree branches, loop branches and the parser's own linkLoops with one counter. The index queries such as GetBranch and GetLoopBranch read the branches and loopBranches lists, and nothing fills those lists yet. What I need is the sequence that ties these together, plus the step that collects results.

The stages leave their marks in the node and link records, so a second parse cannot start again from the host's network. Trying to reset all of that would be fragile. I'd rather set a parsed_ flag and, on re-entry, name kParseAllNetworks as the context and throw E_FAIL with kAlreadyParsed. For success I add up number_of_reached_nodes over the outlet searches and compare the sum with the node count minus removedOutfallCount. Each draining node lies in exactly one outlet's search, and outfalls with no links lie in none, so that comparison is exact. If the counts differ, FindIsolatedNodesAndEdges records what was missed, and pump numbering is skipped. Outlet searches are released on both return paths, including the early false return.

In longest-branch mode the first AssembleBranches leaves the worker loops unnumbered. Then ComputeLongestPathLengths, SplitLoopsAtFirstNode and SortOutletsByLongestPath run, followed by a second outlet pass over secondPassSubnetworks. When collecting, tree branches come from whichever list was last assembled. Worker loop branches are gathered only outside longest-branch mode, and linkLoops are always appended last. Cached loop queries have to be invalidated. Pump links get their branch numbers through GetBranchNumberOfNode rather than by reading records directly, so they get that query's contexts and caching. The section numbers come straight from upStreamSectionNumber. Whether the longest-path helpers and the second-pass worker list are complete still needs a look.

Tests should cover these cases. A second call throws. A network with a disconnected node returns false, fills the isolated lists and leaves the pump numbers untouched. A connected network returns true and numbers its pumps. An outfall with no links does not count as unreached. Longest-branch mode reports linkLoops but no worker loop branches.